The fault matrix runs every download and maintenance operation against a controller that misbehaves in ten ways. The only late answer it covers is one that still arrives inside the engine's time-out. Nothing covers an answer that arrives after the time-out. In that case the engine sends the frame again and two answers come back for it, and a stale answer could be taken for the wrong frame. I want every operation exercised against such a controller. Each cell should still end within bounded ticks, with correct controller contents or the failure told, and with the retries accounted for.

Today the matrix's `Fault` enum has ten members, and `FaultNames` has one column per member. `Late300ms` delays answers, but by less than the engine waits. `RetriesOwed()` walks the simulator's frames and owes one retry for each of these: a refusal, a garbled answer the engine looks at, and an ignored frame whose answer is awaited. A refusal the engine tells instead owes nothing. No fault in the matrix makes the engine time out while an answer is still on its way. So the double-answer path is never checked across all operations, only by the single test in the late-answer file.

The simulator now has `AnswerLateEveryNth(n, late, nextLate)`, and each frame records how late its answer went out in `SimFrame::Late`. I add an eleventh fault that calls it with every 4th answer 3400 ms late and the following answer 1000 ms late. 3400 ms lies past the 3 s threshold I use for the engine's time-out, so the frame is sent again. The second value delays the answer after a late one, which is probably the resend's own answer. Keeping it at 1000 ms puts it inside the time-out, so both answers come and the engine has to tell them apart. Choosing every 4th rather than every frame keeps the run length reasonable. The dedicated test elsewhere already covers every frame. I extend `FaultCount` to 11 and give the new column the name `k_AfterTimeOut`.

The retry accounting has to learn the new cost. A frame answered at or past 3 s owes one retry, but only when its answer is awaited. That follows the same rule as an ignored frame, so flash loads and start blocks are excluded. I fold it into the existing condition as `(f.Ignored || afterTimeOut) && answerAwaited`, and a told refusal is still subtracted afterwards. The 1000 ms follow-up falls below the threshold, so it correctly owes nothing. The `>= 3s` comparison must stay consistent with the threshold the late-answer test's `AnswersAfterTimeOut()` uses. The header comment and the `RetriesOwed` comment both need to mention answers after the time-out.

Each cell of the new column should pin three things. It ends within the bounded ticks. The controller holds exactly what the operation meant to write, or the failure is told. The engine's retry count matches `RetriesOwed()`, so an answer taken for the wrong frame shows up as a mismatch rather than as silent success.